Two of our test files each carry their own hand-written loopback socket client for sending raw bytes to the test server. One is called RawConnection and loops on send and reads until close or a quiet spell. The other is called RawClient; it does a single send and can stop reading once an expected marker arrives. They have drifted apart in names, behaviour and buffer sizes. I want both files to use one shared raw client so a fix or feature lands once, the two files cannot drift again, and the hostile-input tests keep testing what they test now.

The hostile-input tests define a private RawConnection. It opens a TCP socket to the loopback address on the test server's port and records whether connect succeeded. Its send_all keeps calling send with MSG_NOSIGNAL until every byte is out or a call returns zero or less. Its receive polls with a timeout of 5000 ms by default and appends what recv returns until poll times out or recv returns zero or less. The other test file has a RawClient with nearly the same constructor and destructor. Its send is a single send call that succeeds only if the whole buffer went in one go. It also has readable, a receive that can stop once a wanted substring shows up, and closed_by_server.

Nothing is broken in either copy today. The cost is that the two have already diverged: different method names, different short-write handling, a default timeout in one and none in the other. Any later fix has to be found and made twice. The fix is to take the richer RawClient out of its test file into a shared support header next to the existing test_server support, and have both files include it.

I could instead keep RawConnection as the shared type. RawClient is the better base because its receive with a wanted marker and its closed_by_server flag are used by the other file. RawConnection's behaviour can be folded in as defaults. So in the hostile tests RawConnection becomes RawClient, send_all becomes send, and receive() keeps being called with no arguments.

That puts two demands on the shared class, and both need checking in the header. First, receive needs a default timeout, because the 431 test and the upload-drain test call it bare and today rely on the 5000 ms default. The other file passes a timeout explicitly, so a default does not affect it. Second, send must loop over partial writes. The upload-drain test pushes a head and then 1 MiB chunks, and a single send on a blocking socket can return fewer bytes than asked for. If send reported that as failure, the test would stop uploading early and fail for the wrong reason. The endless-header test sends 20000 short header lines in one call, so it has the same exposure. A looping send still returns true when everything went out, so the other file's checks keep their meaning. One smaller difference is that the old RawConnection read 8192 bytes per recv and RawClient reads 4096. Only the total collected matters to these tests, so that should not change anything.

The socket system headers leave both test files, since they only served the local classes. They belong in the shared header now. The helper should probably stay in the gw::test namespace, not the file-local anonymous namespace, so both translation units can see it. Both files then share the one inline class from the header, and nothing else needs to change.

For tests, the existing suites are the check. The 431 test with endless headers, the 200 idle and 20 slow connections test, and the three rounds of refused-upload drain must all pass unchanged on the shared client. The other file's tests using the wanted marker and closed_by_server must pass too. If the upload rounds start failing on sent, that points straight at short-write handling in the shared send.